Editing a document template or a settings description always puts the work file in one fixed work folder, the one tied to the program folder, no matter which installation's settings are in use. When several installations share the program, every one edits in that same place, and a clerk cannot tell where the file went. The work file should go in the working folder of the current installation, while the rule that titles cannot lead the name outside that folder stays. The template editor, the settings-description editor and the export check all need this.

Today PlikRoboczyDokumentu builds the work file name from the title, creates the global FolderRoboczy and checks the result with JestWfolderze against that same global. EdytujTrescRobocza calls it and opens the editor. The callers of EdytujTrescRobocza are TOpisSzablony::Edytuj and TdokumIni::Edytuj, the export check's FolderCelu reads the global itself, and none of them can pick a folder. The cause is that the global is read deep inside these helpers and not supplied by whoever knows the installation.

I want to pass the folder explicitly and not make the global settable at run time. Reassigning a shared global would hide the dependency, and tests would have to restore it after each case. So PlikRoboczyDokumentu takes folderRoboczy first and EdytujTrescRobocza takes it right after wlasciciel. TOpisSzablony and TdokumIni get it in their constructors and keep it in a private FfolderRoboczy. EdytujSzablony and EdytujOpisyIni pass it through. TCtrlEksport and StartKontrolaEksportu take it alongside wspolnyKatPit. I still need to check the call sites that open these dialogs and give them the installation's TsciezkiProgramu::FolderRoboczy. The header comments should name that source.

The containment check has to run against the folder that is passed in, and mkpath has to create that folder as well. The name is built by plain concatenation, so the folder string probably has to end in a separator, as the existing test assumes. The test should use a folder other than the program's, such as one under a temporary directory with a space in its name. Titles like "../../x", "/etc/passwd" and ".." should all produce a file inside that folder whose name contains no "..".